The tree field and the building field each carry their own near-identical grid classes: a private scenery grid subclass that owns a cell vector and rebuilds cells through its owner, plus a copied loop that turns a span of base samples into the finest grid's shift. The copies have already drifted apart (the tree grid clamps its rebuild range, the site map keeps its own "moved" flag), which makes fixes easy to miss in one place. Fold them into shared scenery-grid code without changing grid sizes, shifts or what gets drawn. Also avoid recomputing tree half-heights for every drawn tree.

Today TreeField::Level, BuildingField::Level and BuildingField::SiteMap are three hand-written subclasses of SceneryGrid. Each stores a back-reference to its field, an index (except the site map), a vector of size × size cells addressed through storageIndex, and an override of rebuild that loops over the dirty rectangle and calls the field's buildCell or buildSite. TreeField::finestShift and BuildingField::finestShift both end in the same loop: 1 when q is zero or less, otherwise floor(log2 q) + 1. Beyond the tree grid's clamp, the site map's moved flag and its lack of an index, nothing differs between these except the cell type and the callback, so the shape is a class template over the cell type next to SceneryGrid, taking its index, shift, size, parking place and a build callback, with the two fields aliasing it as Level and SiteMap, plus one free sceneryShift function.

I prefer a std::function callback over templating on the owner or keeping a virtual hook per field, because buildCell and buildSite are private members and a lambda capturing this reaches them without friend declarations or a back-reference type in the template. Its cost falls on rebuild, once per cell scrolled in, not per frame, so the indirection does not matter.

Two behaviours need care. The tree grid currently clamps the rebuild range to [0, size) while the building grids do not; the shared rebuild will not clamp, so I need to confirm that SceneryGrid only ever hands rebuild an in-range rectangle, as the building grids already assume. The site map sets a public moved flag on every rebuild; the template instead keeps a private flag readable through built(), which cannot be cleared from outside. The building code that reads or resets moved still needs a look and has to move to built(), and if anything relies on clearing it I must keep that meaning another way.

The tree constructor interleaves making levels with working out their sizes and then replaces the last level if its size came out even. I will compute the sizes first: start from oddSize of the density, keep appending (size + 4) / 2 while fewer than kMaxLevels exist and that value exceeds 6, then make the last one odd. That gives the same count, sizes and shifts k_ + l as now. The one difference is that oddSize is now also applied when only one level exists; that first size is already odd, so I should check oddSize leaves odd values unchanged. The levels then come out of one loop with a shared build lambda.

In draw, halfHeight(t.kind, level.index()) is called per tree. I want to hoist it to once per level as halfHeight(0, level) / 256 and scale by kind + 256, which is only valid if halfHeight is proportional to kind + 256 within a level; I must confirm that against its body before relying on it, and accept that float rounding may differ in the last bit.

Tests should pin sceneryShift at q of zero, negative, one, and values around powers of two, and check that both finestShift functions return what they did. For the tree field, the level count, each size and shift, and the oddness of the first and last grid should match the old construction across a range of densities, including ones that hit kMaxLevels and ones that stop after one level. A draw check should compare the hoisted half-height with halfHeight(kind, level) for every kind and level, and the site map should report built only after its first rebuild.